Each boss test file repeats its own check that a boss is freed when the part pool has too little room for its parts. These copies hard-code how many pool slots each boss needs. The Area 21 boss tests should drop their copy and keep only the area-specific behaviour.

Today the Area 21 file has a test named FullPartPoolFreesBody. It resets the walker world for area 21 and spawns kind 24 at BOSS_SLOT. It then fills the part pool, frees the first five entries, runs one walker frame and expects the body to be STATE_FREE. The number five stands in for "fewer slots than this boss needs". The Area 15 and Area 04 files carry the same test with 10 and 3 free slots. So the test repeats a shared failure path in every file and breaks whenever a boss's part count changes. I could make each copy compute its slot count, but that still leaves the same path tested once per boss, and it is not really area behaviour.

I am removing the Area 21 copy along with the others. The set-up test stays, and so do the decision-timing tests after it, whose comment is unchanged. Whether the freeing path stays covered once, in a test shared by all bosses, still needs a look, and I should not assume it is. Such a test should fill the pool so one boss cannot attach all its parts. It should then check that the body is freed and that any part it did attach goes with it. The removed Area 35 test also checked that none of the area's set-up was left behind, so the shared test should keep that. The other boss files are also moving to shared run and sound-count helpers. This file probably needs the same move, which I should check.